The TTA test support and the MAC test support each carry their own copy of the same small helpers: a temporary directory, shell quoting, running a command and capturing its output, checking that a tool such as sox or ffmpeg is installed, reading and writing whole files, and reading a little-endian 32-bit value. The copies have already drifted apart in small ways. I want one shared set of these helpers used by both suites, with the TTA tests updated to call it. No test should change what it checks, so the same coverage runs on a single implementation.

Today the TTA test support defines TempDir, Quote, Shell, RequireTool, ReadFile, WriteFile and GetLE32, and the MAC test support defines its own TempDir, Quote, Shell, RequireTools, ReadFile and WriteFile. They do the same jobs but not in the same way. The TTA Shell wraps the command as "( command ) 2>&1", so stderr from every part of a compound command reaches the log, while the MAC one only appends " 2>&1". The TTA TempDir throws when mkdtemp fails, while the MAC one records an empty path and raises a non-fatal expectation. The TTA tool check takes one name and the MAC check takes an initializer list. Every fix has to be made twice, and the two suites end up testing against slightly different helpers.

I will remove both copies and have both suites use one shared set. The shared file needs a look to settle which behaviour each helper keeps. The subshell form of the command runner is probably the one to keep, because some tests build longer command strings, and losing stderr from part of one would hide the cause of a failure. Once the helpers move, the TTA and MAC support files no longer need filesystem or fstream, and the MAC file no longer needs iterator either, so those includes go. MakeRaw in the TTA support switches to the shared runner.

The shared names differ from the old TTA names, so callers have to change. Shell becomes RunOk, which says plainly that the result is "the command exited with status 0". GetLE32 becomes Le32 in the header-length test. The tool check becomes the macro REQUIRE_TOOL rather than a function. I prefer a macro over copying either RequireTool or RequireTools. An ASSERT inside a helper function only returns from that helper and reports the helper's own line. A macro expands at the call site in SetUp, so the fatal failure lands in the fixture itself and points at the line that asked for the tool. I will call it once per tool in each SetUp: TTAFiles and TTAInterop need sox and ffmpeg, TTAHeaderLength needs the same two, and TTAStream needs only sox.

There is one edge case in the stream test. A bare braced list of byte values passed to WriteFile probably stops resolving cleanly once the shared WriteFile has more than one overload. Spelling it as std::vector<uint8_t>{...} removes any doubt about which one is meant. I should check other callers that pass braced lists in the same way. The MAC test files also call Shell and RequireTools, and they need the same renaming, which still needs a pass.

In the file I am editing now, nothing changes except names. SoxRaw still uses sox to convert a file to raw samples, choosing unsigned integer for 8 bits, floating point for 32 bits and signed integer otherwise. Every sox, ffmpeg and soxi call stays the same, and the sox and ffmpeg calls keep their log in the failure message. The soxi checks still compare whole output strings such as "24\n" and "Floating Point PCM\n", so the shared runner must still capture stdout exactly, with stderr merged in.

The existing tests are themselves the check here. Round trips through ffmpeg that stay bit-exact, matching soxi output, cancelled or failed runs that leave no file behind, and the damage detection in TTATest should all pass as before. If the soxi string comparisons still pass, the new runner captures output the same way as the old one. A missing tool should still fail SetUp with a clear message instead of letting the test body run.